The driver's logging layer is supposed to write one log line for every operation it forwards to the real driver (start, init, reset, mode changes, status checks, parameter reads and writes) and to keep the high-frequency speed set/get lines down at debug level so they do not flood info-level logs. Nothing currently checks this, so a message-format change or a wrong log level would go unnoticed. I want a test that drives every operation against a test bus and confirms the right lines appear at info and at debug, with speed lines only at debug.

This file already tests the logger by launching helper binaries through axlebus_test::Run with BinPath, passing environment variables such as SPDLOG_STDOUT, and inspecting the captured stdout. ThreadsGetDistinctNumbers is one example. I'll follow that pattern and not try to configure the logger in-process. The level comes from SPDLOG_LEVEL when the process starts and the logger is global, so a child process per level keeps each run isolated. The driver also needs a CAN hub to talk to, so I'll bring in support/bus_peer.h and hand the child an axlebus_test::TestBus address through AXLEBUS_CAN_HUB. I still need to confirm that the helper and the probe binary it launches are built and registered wherever BinPath looks.

The test is a TestWithParam over a small struct that pairs a level string with whether speed lines are expected. That gives me the "info" and "debug" cases without duplicating the body. I put it in a fresh anonymous namespace after the existing one closes, which keeps it separate from the sequence tests. The operation lines carry exact node ids and arguments, for example "write param node:1 fn_addr:8194 size_code:43 value:7" and "enable speed mode and pdo mode node:1 period:20". That pins the message format as well as the fact that a line exists.

Each operation line must appear at both levels. I also want "start node:2" to come before "init node:1", which checks that lines are written in call order. If one of them is missing, find returns npos and the ordering check gives a confusing result, but the presence check on that line fails first and prints the full output. For the speed lines, including the dual- and quad-motor variants and the get-speed lines with encoder counts, I compare presence against the parameter, so their absence at info is asserted as strictly as their presence at debug. A non-zero exit status fails immediately and shows stderr.